The command-line demux can only write each stream under the three fixed extensions given by --ext (default mpv,mpa,sup), with subpictures in the disc's raw form. The window, by contrast, can write files meant for a muxer ("Files for muxing": codec extensions, LPCM as WAV, subpictures as PGS) and can write an mkvmerge job. Users scripting the CLI want the same things: `--ext codec` for muxer-ready files, a way to pick raw or PGS subtitles, and an option to also write PREFIX.mkvmerge.json so that `mkvmerge @PREFIX.mkvmerge.json` builds one MKV. The help text should explain these options too.

Today the demux subcommand's `--ext` accepts only a comma list, which parseExtensions turns into parsed.extensions. applyOptions then copies the three entries into eAudioExt, eSubExt and, probably, the video field. Nothing on the command line reaches cbFilesForMuxing, subtitlesAsPgs or cbMkvmergeJob. The window sets those fields, so the demux engine behind it can probably do all of this already. The CLI just can't ask for it.

I'm folding "codec" into `--ext` rather than adding a separate flag. It really is another answer to the question "which extensions?": with it, every file gets its codec's own extension, such as .vc1 or .eac3. So takeRawValues checks for the literal "codec" first. It sets Arguments::filesForMuxing and leaves parsed.extensions unset, so the per-kind extension fields stay at their defaults and muxing mode decides the names. Any other value still goes through parseExtensions as before. The usage line and the option_text change to "VIDEO,AUDIO,SUB|codec" to show the choice. The check is an exact, case-sensitive comparison, so "Codec" still goes to parseExtensions. I'd expect it to be accepted there as an ordinary extension of at most 5 characters, which is worth a look.

Subtitles get their own `--subtitles raw|pgs` option, a string that I validate myself. Anything else throws a UsageError whose message quotes the value. PGS output makes sense even without muxer mode, so it shouldn't be tied to `--ext codec`. The option only sets subtitlesAsPgs when it is given; otherwise the field stays false, which matches "raw, the default". One thing is not reconciled: `--ext codec` already implies PGS subpictures, and `--subtitles raw` alongside it doesn't override that at this level. Both values are simply passed on, and how the engine combines them still needs a look. `--mkvmerge` is a plain CLI11 flag bound straight to parsed_.mkvmergeJob, so it needs no raw value. It doesn't require `--ext codec` here either, and whether the job is useful without muxer-ready files is for the engine to decide.

Alongside this, Arguments gains the three booleans, all defaulting to false, and applyOptions copies them into the options the window uses. Because they are copied unconditionally, a run without the new options keeps the old behaviour only because the defaults are false. Whether any of the new flags should be rejected for other subcommands, or when `--playlist` is absent, should be checked in the validation code. The long help text's last paragraph gains sentences about codec mode and the mkvmerge file, phrased so they don't promise more than the engine does.

Tests should pin down these cases. `--ext codec` sets filesForMuxing and leaves extensions empty. `--ext a,b,c` still fills extensions and leaves filesForMuxing false. `--subtitles pgs` and `--subtitles raw` set subtitlesAsPgs to true and false. `--subtitles foo` throws a UsageError that names 'foo'. `--mkvmerge` sets mkvmergeJob. With none of these options given, all three booleans stay false. A test on the applyOptions side should confirm the copies into cbFilesForMuxing, subtitlesAsPgs and cbMkvmergeJob.